A few statements in the main component, and one assertion in the open tests, run past the project's line-length limit. They cram a condition or loop header and its body onto one long line, or nest a long call inside an assertion. These lines should be brought within the limit so the code matches the formatter and reads cleanly. Behaviour must stay exactly the same.

Three places in the main component's source put a single-statement body on the same line as its header. One is the overflow line in convertedWarningsText, guarded by warnings.size() > kShownWarnings. One is the loop in openFile that converts each reader warning with juce::String::fromUTF8. The third is the check in finishOpen that shows the "Converted zem" message only when there are warnings and the file was not reopened. All three run past the line-length limit. I'll move each body onto its own indented line under its header. I'll leave out braces, because the surrounding code already uses unbraced single statements and I want this to be purely a layout change. Nothing about conditions, string text or ordering changes.

The open test that checks the "Cannot open zem" box has a similar problem. It builds the expected message inline inside EXPECT_EQ and then hangs the streamed c.name on a continuation line. I'll pull the workingCopyFolderFullText result into a local first, so the assertion fits on one line. The compared values stay identical. No new test is needed. The existing ones, including the converted-warnings dialog and the full temporary folder case, should pass unchanged, and that is the check that nothing moved. I should probably run the formatter over the rest of the file as well, to catch any other long lines.